Merging a delivery report into the job register pastes the report's total, sent and cancelled counts, the job number, the type code and the send time straight into a comma-separated line. A counts or total line that holds extra commas, words, signs or quotes, or a job number or kept send time with a blank, comma or quote, shifts the job's values into the wrong columns and can corrupt the register. The counts should be recorded only as plain numbers, with blanks ignored and anything else left empty. A report whose line still would not be valid should not be merged.

Today `MergeReport` builds the merged text with a lambda that concatenates `jobNumber`, the send time, `summary.total`, `summary.sent`, `summary.cancelled`, an empty field and the first two characters of the file name. Nothing checks any of these pieces. A total such as "3,,,,,JH,x,y" therefore becomes several register fields. Every later reader that splits the line on commas then sees a different type code and different counts. The same happens with a job number or a kept send time that contains a comma, blank or quote.

I treat the two kinds of input differently. The counts are meant to be numbers, so I trim the surrounding blanks and keep the result only if every character is a digit. Otherwise the field is left empty, the same as when the counts line is missing. This way a bad count loses only itself and does not block the merge. The job number, type code and send time cannot be reduced like that. For those I build a `RegisterLine` and let its `ToText` apply the check that every register line goes through. If it throws `RegisterError`, the report is not merged and `MergeReport` returns false. I prefer this to escaping or quoting fields: the register is split on plain commas, and every reader would have to learn quoting. Reusing the one line check also keeps a second, drifting copy of the rules out of this code.

Edge cases: on the replace path, the replacements are only collected into a vector at that stage. Returning false at the first failing line therefore bails out before any line is written, so the register is probably left untouched. On the insert path, nothing is inserted when the line fails. Signs such as "-1", words, a second comma inside the counts, and quotes must all come out as empty counts. Tests should pin each of these cases to an exact line, and should show that a job number or send time that would split apart leaves the register unchanged.